A shell session Start can run its command somewhere other than the folder that was checked for the call. The cwd sent with the input may point elsewhere by the time the session launches. Sessions should run in, and record, the folder that was actually checked.

Today the header documents ShellSessionEntry::cwd as the working folder its Start "gave", which means the cwd taken from the input. run_shell_session_operation also receives a ShellSessionWorkerContext. Checking probably resolves the cwd into context.cwd, but the launch and the record both use the raw input value. That raw path is only a string, so it can lead somewhere else between the check and the run. The command would then execute outside the place that was approved.

My fix is to make Start use context.cwd, the checked folder, both for launching and for what the entry stores. Re-checking the input path at launch would only narrow the window, so I am not doing that. This header only needs its comments updated: the entry's cwd is the context's, and run_shell_session_operation's doc states the rule. The implementation and callers still need a look to confirm context.cwd is always filled. A test should have Start given an input cwd that differs from context.cwd and assert that the command runs in context.cwd and that the entry records it.